A WaveNet whose reported output channels exceed the supported maximum for model channels (the post-stack head's out_channels, or the last layer array's head_size when no head is used) is only rejected late in construction. The output channel count is derived and probably already used to size things before that rejection runs, and anything else that derives the count gets no check at all. The output bound should be enforced wherever that count is produced, with the same error wording as today. The input-channel bound and its message should stay the same.

Today `output_channels` only picks a value. If there is a head and a head config, it returns the head's out_channels. Otherwise it returns the last array's head_size. It throws only when the array list is empty. The limit check lives in a separate helper, `check_model_channels`, which the WaveNet constructor calls at the top of its body, after the optional `BuildScope` is set up. That helper checks in_channels against `limits::kMaxModelChannels` and then checks the same output choice a second time. So the logic that chooses the output field is duplicated, and the bound is applied away from the place the value comes from. Since `output_channels` is a free function taking the arrays and head config, it is probably evaluated in the constructor's initializer list, before the body runs. That would let an oversized count reach whatever it sizes before the check fires.

I'll make the check return the value it validates, a `checked_model_channels(field, channels, role)`, and have `output_channels` return through it on both branches. The output bound then travels with the value, and the duplicated branch goes away. The input check stays in the constructor body, now a direct call for "WaveNet: in_channels" with role "input", still ahead of the condition DSP comparison. I'm not moving it into the initializer path, because in_channels is a plain parameter and nothing derived from it gets sized there. `array_prefix` has to move above `output_channels` so the head_size field name can still be built. The role becomes a `const char*`, since it is only ever a literal.

A few edge cases. An empty array list still throws "requires at least one layer array" before any index is taken, so `arrays.size() - 1` is never reached on empty input. with_head true with no head config still falls back to head_size, as before. The comparison stays strictly greater-than, so exactly `kMaxModelChannels` is accepted. One visible shift: if both input and output are oversized, the output error probably now surfaces first. I should check every caller of `output_channels` and confirm that each one wants to throw on an oversized count.

Tests should cover three cases, each above the limit: a head out_channels, a last-array head_size with no head, and in_channels. Each should assert the exact message, naming the field, the value, the "input" or "output" role, and the maximum. Values equal to the limit must construct fine. A model with both sides oversized would pin down which error is reported first.